When the process runs out of file descriptors (EMFILE), every later file is reported as its own I/O failure. It should instead be treated as a failure of the whole run, the way running out of memory is. Likewise, a closed pipe on standard output should end the run quietly instead of reporting a write error.

Today Status has only kIo for anything that goes wrong opening, reading or writing. Helpers like cannotCreate, cannotOpen and writeFailed wrap strerror text in Status::io. Because of that, the caller cannot tell a per-file fault from a process-wide one. EMFILE and ENFILE mean no file will open from here on. EPIPE on a write means the reader of standard output is gone. Neither condition is about the file at hand. I am adding two kinds, kTooManyFiles and kClosedOutput, with factories that take a message like io() does, so the strerror text is kept. I am not reusing kNoMemory, because that message is fixed and would lose the cause.

The platform layer then has to choose a kind. A shared failure(error, what) helper will map EMFILE and ENFILE to tooManyFiles, and writeFailed will map EPIPE to closedOutput. The converter should stop early on kTooManyFiles, before it makes any destination. Where the run-level outcome is decided, the new kinds probably need handling too, and that still needs a look. Tests should check that an EMFILE open yields kTooManyFiles with its message kept, and that EPIPE yields kClosedOutput.